The copy command reaches into the main window's labels to decide where a copy goes. It is handed the print-to-default and save labels and reads their Tag text itself, so the copy job depends on panel widgets. The display positions are likewise hard-coded twice in the main window. Sources also sit in folders that no longer match what they are: shared resources and version under app, toggles under copyjob.

I want the copy job to receive a plain decision about where the output goes, with the panel widgets left out of it. The display positions should be defined in one place. Files should live with the parts they belong to. The copy route for each toggle state must not change.

Right now CopyCommand keeps references to lblPrintToDefault and lblSave. At run time it checks their "Tag" property for "True" or "False". When both read "False" it shows the printer dialog. When save reads "True" it saves, and otherwise it prints. That ties the copy job to QObject labels and to the Tag convention, and it makes the job awkward to test without a panel. The fix is to let frmMain read the two Tags at click time and turn them into a route. CopyCommand::run then takes only that route.

The main choice is where the Tag reading lives. I could have frmMain pass two booleans. Two booleans still allow both to be on, and run would still have to rank them. I'd rather have a single free helper next to CopyCommand that maps the two Tag strings to one of three routes: save, print to default, or ask for a printer. It checks save first, then print to default. A Tag that is neither "True" nor "False" falls to ask-for-printer. The old code reached the dialog only on a double "False", and in that case it went on to print. The toggles always hold one of the two values, so the behaviour is probably the same in practice. I'll keep that difference in mind anyway. While I'm in run, I'll take the acquired page once and pass it to saveRoute and printRoute.

The display positions have the same duplication problem. repaintDisplay and InitMainWindow both pass 20,32 and 20,100. I'll give Counters a per-display origin and make InitMainWindow call repaintDisplay, so the positions are written once. The unused copiesRef goes too. Together with this, the headers move: Resources and version go to common, LabelButton and Toggles to panel, and scanner, printer and bitmap go to scan, print and save under copyjob. Every include across the app and the tests has to follow those moves.

Tests should pin the route mapping for all the toggle combinations, with save winning over print to default. They should also confirm that the displays still paint at the same positions as before.